In the browser build, the app draws everything into a canvas, so a screen reader finds nothing: no text, no buttons, no links. A blind user cannot tell what is on screen, cannot hear a changing readout, and cannot activate controls. The window's accessible elements should reach the page as they change. Each should carry its label, value, role and position, so assistive technology can read them and follow links. Activating one from the screen reader should act just like a finger tapping that control. These updates should not flicker while the user is mid-gesture.

Right now the runtime's iteration composites the window when something is dirty or animating, and then it is done. Nothing ever walks the view tree on behalf of assistive technology. The view class is gaining accessibility properties, each falling back to a per-class default. The backend interface is gaining an accessibilityChanged hook and the host an accessibilityActivate entry. So the runtime is the piece that has to connect them. It should gather the elements, hand them over when they change, and turn an activation back into input.

Gathering is a depth-first walk from the window in subview order. I skip a view that is hidden or has alpha below 0.01, and nothing under it is visited either. A view that is an accessibility element becomes one node, and I don't descend further, because its subviews belong to it. A plain container just passes through to its children. Label and value get trimmed of spaces, tabs and newlines, so padded text from labels doesn't become noise. The role comes from the traits. It is a link only when the link trait is set and an address exists. A link trait with no address falls back to a button, since the page has nothing to point at. If the element updates frequently it is marked live. Anything else is plain text.

Where to call it matters. The backend contract says changes go out while no finger is down, so a slider's value is announced once, when the gesture ends. I therefore run the update only when touches_.active() is empty. I run it every iteration regardless of whether anything composites, because a change can happen without a redraw being wanted. To avoid spamming the page, I compare the new node list to the last one sent and call the backend only on a difference. The weak view list, though, is refreshed every time, so activation indices always match the current tree. I keep weak pointers rather than shared ones, so a view removed since the last update simply fails to lock.

For activation I could call some action on the view directly. But controls here respond to touches, and a synthetic tap through postTouches takes the same path as a real finger, with hit-testing, highlight and target-action. So I post a Began point at the frame's centre with tap count 1, then an Ended point. The id is -2, kept apart from real touch ids and the mouse's -1. I return false if the index is out of range, the view is gone, or it has left its window. I call postTouches for both frames. The host comment says the tap is queued like input, which is probably what postTouches does, but that is worth a look.

Tests should pin down several things. Hidden, near-transparent and plain container views contribute nothing, but their element children do. An element's subviews are not listed separately. The link-versus-button fallback and the live role come out right. The backend gets no call when nothing changed, and gets no update while a touch is active. Activating a button fires its action. A stale or out-of-range index returns false.